When a mesh is marked as a shadow caster, drawing it currently ignores the special light's effect. Bump-mapping or cel-shading lights should take effect on casters, and under the stencil-shadow-volume light a caster should draw its shadow volume instead of its ordinary geometry. Without this, stencil shadows never appear.

Right now DrawMeshFrame picks the frame, rejects it if its sphere lies outside the frustum, builds render data if the work vertices are empty, and then issues the normal draw call. The shadowCasting flag is never consulted. So the special light (shadowLightKind, shadowLightPos) has no effect on drawing, and the stencil pass that SetShadowPass begins has no volumes to mark.

I'll put the shadowCasting check after the frustum test, so culled casters cost nothing. First I call PrepareDrawEffect with the light kind and smoothingMode, so bump and cel meshes get their data before the normal draw runs. For kEffectShadowVolume I call shadowPassHooks.drawVolume with pick.first, the world matrix and the light moved into object space by ObjectSpaceLight, and then return without drawing the mesh. The hook draws only the first frame's volume. If no hook is installed, the caster draws nothing. A test should check three things: a culled caster draws nothing, a volume caster never reaches BuildRenderData or the draw call, and the other light kinds still draw normally.